When the host stores a key in the BIOS keyboard buffer itself, the ROM's INT 09h can store that key a second time. Reading port 60h gives it no way to tell whether a byte is such a key. The ROM's handler needs a way to ask, so that every key becomes a character exactly once, including when a program's own keyboard handler runs before the BIOS.

Today the keyboard controller's latch keeps a key's byte readable after a read. That way a chained program handler and the BIOS both see the same byte. But the host sometimes places a key's character in the BIOS buffer directly, and the byte on port 60h carries nothing that says so. INT 09h cannot guess it from the byte either. A program's handler may have swallowed or changed what comes before the BIOS, so only the controller knows whether the byte the last port 60h read gave is the press of a host-stored key. I'll add a read-only port at B4h that returns 1 or 0 from kbc.LastReadWasStoredByHost(). It returns 0xFF when there is no context, and also when CS is below F000h, so ordinary guest code sees an unused port. Only the ROM gets the answer.

The function needs a declaration beside KeyboardReadPort and a registration on port B4h. The ROM's INT 09h must read it too, which I still need to check and wire up. The controller needs the flag kept per byte. Tests should pin down three things. A key typed the BIOS way with the host having stored it reads true. A key the host could not store reads false. The answer holds however often and late the byte is read, and no byte placed after it inherits it.